When a transaction's work or commit fails and the automatic rollback then runs out of memory, a std::bad_alloc escapes from transaction() and atomic_mutation(). Callers are not expecting an exception there, because out-of-memory inside the work is already turned into an error. A rollback that fails this way should be reported the same way as any other failed rollback: as an error saying the outcome is unknown, carrying both the original failure and the rollback failure. It should not unwind the stack.

Today transaction() runs the work through run_out_of_memory_as_error, so a bad_alloc inside the work becomes an ordinary failed Result. The cleanup path does not get the same treatment. After a failed work or a failed commit, and in atomic_mutation() after a failed statement inside an open transaction, the code calls rollback_transaction() directly. Rolling back restores a workspace and re-reads it from disk, so it can allocate, and any bad_alloc it throws propagates out of these templates. The caller then gets an exception instead of the outcome_unknown error the surrounding code builds when `rolled` is false.

I'll add one member, rollback_after_failure(), which calls rollback_transaction() and catches std::bad_alloc. On that exception it returns fail(QmError::resource_limit("out of memory")), the same kind of resource-limit error the work path uses. All three failure-path call sites switch to it. The existing `if (!rolled)` branches then wrap that message into outcome_unknown unchanged. I could wrap each call site in its own try/catch, but that repeats the same handler three times inside templates. Changing rollback_transaction() itself would also change the public, explicit rollback that callers may use directly, and for that call an exception may still be the expected contract. Keeping the catch in a named helper states its purpose: this rollback is cleanup after an error already happened.

The state after a failed rollback needs care. rollback_transaction() promises to leave no transaction open, but if it throws midway I can't be sure of that. That uncertainty is exactly why outcome_unknown is the right report. Tests should inject an allocation failure into the rollback in three places: after failed work, after a failed commit, and inside atomic_mutation within an outer transaction. Each should assert that an outcome_unknown error comes back whose message carries both the original error and "out of memory", with no exception escaping.